The HSEA data-table window hard-codes its find-cell command ID as a bare number, while the main frame and other windows keep their own copies of the application's command numbers. These copies can drift apart silently. The window should take its ID from the application's single list of command IDs.

Right now CHSEADataTableFrame declares ID_FIND_CELL as the literal 1108, next to its dialog and control IDs. Nothing ties that number to the one the menu or toolbar actually sends. Sibling classes do the same thing: CZuTableGrid's ID_COPY_VALUES is 1107, and the HSEA document's ID_OPTIONS is 1184. I am moving all of these onto the shared CommandId list from the platform's command-ID header, so the numbers are defined in one place.

I am keeping the class-scoped ID_FIND_CELL and defining it as CommandId::ID_FIND_CELL, rather than deleting it. That way existing references through the class name keep compiling, and routing code does not need to change. IDD_BAR, IDC_SELECTOR_LABEL and IDC_RPM are local resource and control IDs, not frame commands, so they stay literal. The shared list's ID_FIND_CELL value still needs checking. A test or a static_assert should confirm that it matches what the find-cell menu entry dispatches, so the cell search still fires after the switch.